A comparison run against a dictionary with very wide tables, up to SQL Server's 30,000 columns per table, holds far too much memory at once. Each batch is bounded only by its number of table groups, so a batch of wide tables holds many times more lines than a batch of narrow ones. Each wide table's rows also sit in memory twice while its plan is built. Memory per batch should stay about the same whatever the table widths, and no table's rows should be held twice. Observers should also learn when a run begins.

Right now ReadBatch keeps pulling groups from the DictionaryReader until it has Catalog::kMostNames of them or the file ends. The group count is the only bound. Ten narrow tables and ten tables of 30,000 columns each count the same, so peak memory grows with table width. Inside ComparisonRun, PlanTable gets batch.groups[i] by const reference. When the table is missing it copies group.rows into the plan. The group and its catalog entry also stay alive in the batch until the whole batch is finished. A wide table's rows therefore exist twice for a while.

I'll add two more limits to the batch: a line count and a byte count, at 30,000 lines and 8 MiB. The loop checks them before reading the next group, so a batch always gets at least one group even when that group alone passes both limits. The reader now records line_bytes for each group, so counting bytes is cheap. I'm choosing this over a smaller group count because a smaller count would slow down the common narrow case.

Next, ComparisonRun will move the group into the new rvalue PlanTable overload. It will also clear batch.catalog[i] once planning is done, since the plan keeps whatever it needs from both. The moved-from group isn't read again later in the loop, but I still need to confirm that nothing after PlanTable reads batch.groups[i], including the progress line, which runs before it.

Separately, RunObservers gets a RunStarted fan-out, and ComparisonRun calls it first thing inside the try. That means the observer interface needs the new virtual method, and every implementation probably needs checking.

Tests should cover these cases:
- a group wider than both limits still ends up alone in a batch
- many narrow groups still fill a batch up to kMostNames
- a run of wide tables is split across several batches
- missing and present wide tables give the same plan output as before
- RunStarted fires exactly once, before the first log message